When an editor script clicks something that opens a popup menu or a dialog, the plug-in runs a nested event loop inside one of its calls. The script then stalls and cannot choose a menu item or type into the dialog. Scripts should keep playing their steps while such a menu or dialog is open.

Today play() runs each step on the editor's main thread, taking turns with the event loop. When a click makes the plug-in open a popup menu or a dialog, that happens as a nested loop inside one of its timer or descriptor calls. The main thread stays there, so the next step, which is meant to pick an item or type into the dialog, never gets to run. Running the steps from inside that nested loop is not possible, because the loop belongs to the plug-in. So the input has to come from elsewhere. I plan to play the steps on a player thread of their own, using the second display connection that EditorHost::openInput gives. The main thread keeps dispatching events the whole time.

"param" asks the plug-in, so it still has to run on the editor's thread. It will wait until any nested loop has ended, and the header comment should say so. play() stays a main-thread call: the player thread starts and ends inside it. The player must also stop when the editor closes. If openInput fails and returns null, the steps fall back to taking turns with the event loop as they do now. A test should open a popup menu with a click, then pick an item from it in a later step, and check that "param" reports its value only after the menu has closed.